When the client runs the demo from a folder of its own instead of the user's usual data folder, it still saves the demo account's digest in the user's system keyring under that account name. The demo's account is not the user's, so its secret belongs in the demo folder, and the user's keyring should stay untouched.

Right now CredentialStore::Current() probably hands back the keyring-backed store regardless of where the user folder points. So once SetUserFolderOverride redirects the client to a demo folder, a saved digest still goes into the user's Secret Service collection under the demo account's name. My plan is for Current() to return nullptr while an override is active. Callers then probably fall back to keeping the digest in the folder itself. Gating on the override is cleaner than special-casing account names, because the folder is what marks a session as separate. I still need to check every caller of Current() to confirm it handles nullptr and stores the digest locally.

The test sits beside the existing keyring tests, so the daemon is already running. It sets an override to a temporary directory and checks that Current() returns nullptr. It then clears the override with an empty string and checks that a real store comes back. The override has to be reset before the assertions, so a failing check cannot leave it set for later tests.